Saving a bill or measurement book under a new name, archiving it, or converting a document to another kind is not one change on disk. The companion files (the document's own price list, a book's works data and fortnightly lists, a bill's summary) and the line file are written and renamed in separate steps. A crash or kill in between can leave the new name holding a mix of new lines and old or missing companions. A converted document can also get its lines without its list. Each of these saves should leave the new name either entirely old or entirely new, whatever point it is interrupted at.

Today SaveWithCompanions stages each companion copy beside its target under a reserved ".vemo-copy-XXXXXX" name. It then runs a saveLines callback and only afterwards renames the staged copies into place. That handles a reported failure, but not a kill. If the process dies after the lines are written and before the renames, the new name has new lines and stale companions, and orphaned staged files remain. The editor also writes a bill's summary after the whole thing with WriteBillSummary. ConvertDocument saves the lines with SaveDocumentLines and only then calls CopyPriceListFiles, so it has the same gap.

The atomic-save layer already has a manifest for the price list at a base name, and readers finish any pending change found there. So I plan to make the manifest of the list at newBase carry everything: the copies, plus files written fresh (lines, summary) passed as FileSavedTogether entries. SaveWithCompanions then takes newBase, the copies and the written files instead of a callback. LinesSavedTogether builds the lines entry from LineFileBytes. SaveDocumentUnderNewName wraps what the editor did inline: choosing copies by bill or book, pointing an archive's priceListPath at itself, and restoring doc's name on failure. With that, the editor only rebuilds lines, updates its caption and announces the saved document. ConvertDocument routes through the same call and restores to's path, list and column when the save fails.

Edge cases. A change left pending at the new name must be finished first, or nothing is written; the error text should say the document was not written. Temporaries from killed saves, including the old ".vemo-copy-" names with six characters after the prefix, are removed. A change that is committed but not fully applied returns false and is left for the next reader to finish. Tests need updating for the new signature. They should pin down that the lines land together with the companions, and that a failed copy still names the file and leaves nothing at the new name.